Every generated operation looks up the same resource texts again, such as tag names, the COM language name and the argument prefix, and copies each one anew. That is wasted work on large models. Looked-up texts should be reused, and a change of locale or resource module must still give the right language.

Today GetResString returns a fresh std::string on every call, so the per-operation helpers each pay for a lookup and a copy. Examples are AddJavaTestTags, IsComClass and GetParamName. The texts only change when the resource module is chosen again, for instance through ResetResourceModule after a locale switch. So a cache keyed by id, cleared on that reset, gives the same answers. Changing GetResString itself to return a reference would touch every caller that modifies or keeps its copy. A separate accessor that returns a const reference lets the hot call sites switch over one by one, while GetResString keeps its contract.

The edge case is staleness. A reference handed out before a module reset must not be read as the new text. The reset has to drop the cache, and the header should say the text is kept "until the module is chosen again." The test in the German-satellite case pins three things: two calls return the same address, the cached text is the German one, and after switching to "C" and resetting, ResString gives the English text.